Nothing in the DDE conversation tests covers a server that is deleted while a modal box it opened is still up, as happens when a window that owns a server closes mid-question. We want a test showing the client's execute still returns true, the service disappears with the server, and the process keeps running without crashing.

Today the helper server answers "BOX" by calling MessageService::question and then writing the chosen button into data_. If the server is destroyed while that modal box waits, that write afterwards touches a dead object. The test server cannot provoke this yet: it lives on the stack in main, and no command deletes it. So I give the helper a DROP command that answers first, then on a zero timer deletes the server and clicks Yes on the active modal box. The server has to be heap-allocated for that, and the box handler guards data_ with a QPointer taken before question runs.

The test uses a second client that sends DROP from the onLine("box") hook, so deletion lands while the first client's BOX execute is pending. It should pin down that this execute still returns true, that connecting afresh fails with Status::NoService because the service left with the server, and that server.process() is still running.